The font tests, the font header and source, and some other test files are not laid out the way our clang-format configuration now wants. Many calls and declarations are still wrapped at an old, narrower width, so running the formatter rewrites large parts of these files and buries real changes in noise. Bring the files in line with the formatter so that a format run on them changes nothing. The hand-aligned case tables and the face width-factor table must keep their column layout, and no behaviour or test expectation may change.

These files were formatted for a narrower line width than our clang-format setup now uses. Calls such as base.Compare with nine pointer arguments, the SumCharWidths and EstimateTextWidth expectations, and the std::vector<int> of kerning keys are wrapped early. The declarations of FontSpec::Compare, SumCharWidths, EstimateTextWidth and EstimateTextWidthPoints in the header and the source break at the same old width. Running the formatter moves these lines, and that noise would land in an unrelated later change. I want to pay that cost once, in a change that does nothing but formatting.

Re-wrapping them is mechanical: I let the tool join or re-split the argument lists. Header and source have to be reformatted together so that the declarations and definitions of Compare and the Estimate* overloads still read alike. The context tests and the HTML document test get the same treatment. In the HTML test, the one-line End helper grows into a three-line body because the formatter does not keep its body on one line, even though that single line is not too long for the limit.

The harder part is the tables. Several test arrays are laid out by hand in aligned columns, three or five entries per row: the SetFaceName cases, the SetColour cases, the WidthRows cases and the KerningPairs cases. kFaceWidthFactors in the source is laid out the same way. The formatter would reflow these into its own bin-packing and lose the alignment, and that alignment is what makes the tables readable. I could adjust options in the configuration, but those options act on the whole project. Local clang-format off/on markers around each table keep the exception next to the data it protects, so I wrap each table in them and leave the rest of each file under the tool.

The SumCharWidths case table is not hand-aligned: it has one case per line, so I let the formatter handle it. One side effect needs checking. The entry written as "\xaa" "A" uses two adjacent literals on purpose. As one literal, \xaa followed by A would be read as a single hex escape, which is wrong. The formatter breaks the pieces onto separate lines, and adjacent literals still concatenate, so the text stays the two bytes 0xaa and 'A'. The expected 444 + 722 - 80 keeps its meaning. I'll confirm the split literal still reads as two pieces and does not get merged.

Other edge cases: the clang-format off comments must sit outside the braced initializers so they don't affect the surrounding struct and loop. Each off needs its matching on, or the rest of the file silently stops being formatted. The static_assert on the size of kFaceWidthFactors (49) sits just after the table and still has to compile unchanged. Trailing comments inside the kerning table, such as the quotedblleft-A note, stay where they are inside the guarded region.

No new tests are needed, since the logic does not change. The check is that the existing suite still builds and passes with the same expectations. A formatter run over these files afterwards should produce no further edits, which shows the markers are placed correctly and the wrapping matches the configuration. Other files in the project may need the same pass, and I still have to look at which ones.